In the crash sweep, a long run should print a progress line every 250 draws, but the line is sometimes skipped. When the draw that lands on a 250 boundary repeats a write state that was already judged, nothing is printed. Progress output should appear at every boundary, whether that draw was new or a repeat.

Each draw builds a write state and tries to insert it into `judged`. If the insert fails, the code bumps `figures.repeats` and then does `continue`. That skips the rest of the loop body, including the `(k + 1) % 250 == 0` check that prints `figures.Line(name)`. So any boundary draw that happens to be a repeat produces no progress line. With many repeats, the output gets irregular gaps that look like a stall.

I'll invert the test. When the insert succeeds, the draw gets the image build, the `log.Apply` calls, the write of `cut.img` and `JudgeCut`. The else branch only counts the repeat. Then control always reaches the progress check. I prefer this to copying the print into the repeat branch, because then anything added at the end of the body later still runs for every draw. The `ASSERT_TRUE` early returns stay as they are. A test should force a repeat at draw 249 and check that the progress line is still printed.